The server test where a change loses a lock conflict to another workstation sometimes fails at the wait for the other process to finish, even though that process did end. This flakiness should go away so the test reliably checks the refusal message.

Right now, after `componentes().post()`, the test calls `outra.waitForFinished(30000)` on the second workstation's QProcess. The post waits on the row and then loses it to the other process's commit, which brings up a message box. That message box runs its own event loop, and while it spins, QProcess can already handle the child's exit and emit finished. Once the process is NotRunning, `waitForFinished` returns false instead of true. So the assertion fails whenever the exit is seen inside the dialog's loop rather than afterwards.

I don't want to accept a false return blindly, because that would hide a process that really is still running. I'd rather poll the state with `QTest::qWaitFor` until `outra.state()` is `QProcess::NotRunning`, keeping the 30000 ms bound. That handles both cases: the exit already seen, or still to come. A short comment should say why. The checks on `respostas.texts` stay the same.